Finding where a block sits inside its start cell's map block means computing two full pixel origins, subtracting them and dividing the scaling back out. That is wasteful on a hot path. The benchmarks also cannot yet report bytes per block or per adjacency.

Today fine_position calls block_origin twice, once for the block and once for its start-cell ancestor. It subtracts the two and divides y by dim_x and z by plane_stride, only to recover plain steps. I will declare a geometry helper that walks the code's digits from level up to an ancestor level top only (level <= top <= levels). It returns x and y in pixels and z in planes, unscaled. As in block_origin, a z digit counts only at levels at or above flat_levels, shifted down by flat_levels. A test should check it against the digit rule with levels cut to top, across every levels/flat_levels shape.

I also need two extern "C" counters next to the allocation hooks: records taken and adjacency cells taken. Both reset by fail_allocation_at. The allocator still needs a look to decide where to count.